The image and SDF helper module carries helpers nothing calls: Image::fill, Image::crop and regularPolygon. The sheet packer's Shelf also holds a canvas it never uses. This dead code clutters the drawing API and costs upkeep. It should go, with no change to the sprites produced.

The header declares Image::fill, which sets every pixel to one colour and alpha, and Image::crop, which copies a window and skips source pixels outside the bounds. Next to starPoints it declares regularPolygon, which places `sides` vertices evenly around a circle. As far as I can tell no sprite builder calls any of the three. The Shelf struct in the packer also carries an `Image canvas{kSheetWidth, 0}` that is probably never drawn into. I'd rather delete these than keep them "just in case". The shape helpers that are in use, such as starPoints, downsample and paint, stay as they are.

Before deleting, I need to grep the whole project for fill(, crop(, regularPolygon and canvas so nothing breaks at link or compile time, including tools or tests. The check afterwards is that everything still builds. The generated sprite sheet should also come out byte-identical, because only code with no callers goes away.